In ExpGainTracker, Pause and Resume are two copies of the same body that differ only in the paused flag they set and the event they stamp. Fold them into one path so a later fix to pausing cannot land in one and be missed in the other. Callers must see no change in behaviour.

Pause and Resume in ExpGainTracker run the same steps. If not started_, they return nullopt. Otherwise they call Advance with the clock milliseconds, set paused_, call Record with the time, stamp the event, and return the reading. Only the value given to paused_ and the ReadingEvent differ. Because of that duplication, any change to the pause logic has to be made twice. I'll add one private helper, MarkPause, that takes a bool paused, declare it in the class next to Advance and Record, and make both public functions one-line forwards. The ordering matters and must stay the same. Advance runs before paused_ is reassigned, so time up to the mark is counted under the old paused state. I'll put a comment on the helper saying so.

I'm keeping a bool parameter rather than passing the ReadingEvent in, because the event follows directly from the flag. That way no caller can pass a mismatched pair. The nullopt return before start stays as it was. Pausing twice, or resuming while running, still just re-records. Tests should check three things. Pause and Resume before start both give nullopt. Each call returns the right event. Time elapsed before a Resume does not count as measured time, but time elapsed before a Pause does.